The tree-transfer tests still describe their fixture as "the design's example", which is meaningless to anyone who has not read that document, so the comment and test name should describe the tree itself. The unchanged-second-copy test also only checks that no copy or move happens. A rerun should write nothing beyond the one harmless folder creation, and the test should prove that.

The fixture comment in TreeTransferTest and the test DesignExampleInEveryModeAndRetention both point at a design example. The fixture is simply a small tree: "src" holding a.txt and sub/b.txt, with "dst" already existing. I'll rename the test to SmallTreeInEveryModeAndRetention and reword the comment so both say what the fixture is. The test body doesn't change.

UnchangedSecondCopyRunWritesNothing currently checks that disk.count is zero for kCopyFile and kMoveFile. That passes even if some other write slips in on a rerun. A stricter check is to look at every write the FaultyDiskInterface recorded. The copy run probably still tries to create the sub-folder, which already exists, so I'll assert that exactly one write happened and that its call is kMakeDir. I'll use ASSERT on the size so that indexing writes()[0] is safe. This pins the current behaviour down exactly: any new write, or losing the mkdir attempt, fails the test and forces a look. The other checks stay the same: the statuses for a.txt and b.txt are NotNewer, there are no failures, and b.txt's mtime is unchanged. I still need to confirm that writes() exists on the fault wrapper and records only mutating calls, not stats. Nearby, the IsSourceNewer test moves from failing stat on a path to failing the Nth stat call. I'll check that the same wrapper supports that too.